The `info` command mislabels WAV files now that the reader accepts 32-bit float and extensible-format files: anything that isn't GSM 06.10 is reported as "PCM". Its peak line is also a truncated whole number of dB whose reference level is unclear. `info` should name the real encoding, and say when it is wrapped in the extensible format. It should report the peak in dBFS relative to 16-bit full scale, to a tenth of a dB, so users can trust what it says.

Today `InfoCommand` picks its label from `layout.format.tag` alone: GSM 06.10 if the tag is `kWaveFormatGsm610`, otherwise PCM. The reader now records the effective format in `layout.format.encoding`. For an extensible file, that value comes from the sub-format GUID, while the tag stays `kWaveFormatExtensible` (0xFFFE). So a float file, plain or extensible, gets the wrong label. I'll keep printing the numeric tag as it is, because that is what the file actually says. The label will come from `encoding` (GSM 06.10, float, or PCM), with "extensible " in front when the tag is 0xFFFE.

For the peak, the current output casts `PeakToDb(peak)` to `int`. That throws away precision and doesn't say what 0 dB means. Samples are held at sixteen times 16-bit scale (-32768 reads as -524288), so I'll measure against 32768 × 16. A peak of zero or less prints "-inf dBFS" rather than taking a log of zero. I'll round to a tenth and cap the result at 0. The cap matters for float input, which can probably exceed full scale. Adding 0.0 turns a negative zero into plain zero, so a value that rounds to zero never prints as "-0.0". Tests should cover the label for plain, extensible and float files, plus the peak text for silence, full scale and a value near -6 dBFS.